The lifecycle test that cancels an endless video sleeps for a fixed 1500 ms before it stops the job. It hopes the reader has started by then. On a slow machine it may not have, so the test is flaky. The test should instead stop the job as soon as the reader has actually stored a frame, and it should still be bounded so it cannot hang.

The test fixture records every frame the store is given. `storeTracks` pushes an entry onto the `stored` vector, and the comment says the reader runs after 400 ms. The cancel test runs `Wait` on another thread and sleeps 1500 ms on the main thread, guessing that the reader has begun. Polling `stored.size()` from the test thread would race with the `push_back` on the pipeline thread, because a vector is not safe to read while it grows. So I want a separate `std::atomic<int> storedCount` that `storeTracks` increments after the push. The test can then poll it without a data race. This needs `<atomic>` included.

The count goes up before `storeTracks` returns, including on a frame set to fail through `failStoreAt`. That means "stored" here means "given to the store", which is what the wait needs. The cancel test then loops on a short sleep while `storedCount` is zero and a deadline from the shared hang guard has not passed. It also uses that guard for the future's wait in place of the hard-coded 20 s. The test should still check that `Stop` succeeds, that `Wait` returns true, and that no pipelines remain.